Vector.<T> is only a placeholder today. Every specialisation collapses to its base class, and a request for a typed vector class returns null. Programs that use typed vectors therefore do not get real Vector behaviour. I want genuine typed vector classes, so that Flash content relying on Vector.<int>, Vector.<String> and similar types runs correctly.

Right now Vm::applyType checks that the base is a ClassObject (TypeError 1127 if not) and that exactly one parameter is passed (TypeError 1128 with the class name and count otherwise). It then returns the base class unchanged, and Vm::vectorOf returns nullptr. The comment says outright that this is temporary until typed vectors exist. Vector support now goes into its own installer, installVectorClass, beside the RegExp, ByteArray and Proxy installers. I am removing this block so the real applyType and vectorOf can live with the vector implementation and not stay as a second stub here. Array's sort ordering is also exposed as compareForSort, probably so Vector.sort can share it.

The new definitions have to keep the 1127 and 1128 errors. They also need to return a distinct, probably cached, class per element type, so that repeated applytype calls give the same ClassObject. The tests should check that Vector.<int> and Vector.<String> are distinct classes, that the same specialisation comes back identical, and that the error cases are unchanged. I also need to confirm that nothing still links against the old stubs.